When the data module starts up, a database engine error in one of the early steps aborts the whole start. Such steps include reading the company root folder or label, filling in parameters, checking the year, writing the empty print flag, and running the update that creates missing tables. The user then never reaches the windows, so index repair and the archive are out of reach too. Each such error should instead be shown to the user in the engine's own words, and the start should go on. Also, if the parameters table is read-only, the start must not try to write to it.

Right now `Tdane::create()` opens the tables and then runs several steps inline. It reads `DR` from TFIRMA to build `SciezkaDanych`, adding a trailing backslash when one is missing. It reads `SKROT` into `EtykietaFirmy`, calls `UzupelnijParametry(TPARA)` and `SprawdzRok()`, and fills an empty `B1` in TPARA with false through `Edytuj`/`ZapiszRekord`. When RP7 can't be opened and doesn't exist, it also calls `env_.Aktualizacja`. None of these is guarded. Any exception the engine throws, such as a full disk during the update or a failed write, escapes `create()` and takes down the whole start. The user ends up with no windows and so can't get to the repair tools that would fix the very problem.

I want a small private helper, `startStep(Table*, std::function<void()>)`, that runs one step and catches `std::exception`. On a catch it shows `error.what()` through `prompter_.error`, decoding it as UTF-8 because the engine writes its messages in Polish. If a table is named, it then cancels that table when it sits in Edit or Insert state and closes it. The cleanup sits inside its own try that swallows errors, since a second failure while tidying up shouldn't hide the first message or stop the start. Steps that aren't tied to a table, like `SprawdzRok` and `Aktualizacja`, pass nullptr. Closing the table is the right move: a table left half-edited after a failure is worse than a closed one, and the later code already copes with closed tables through its `isOpen()` checks. The alternative of one big try around all of `create()` would drop the remaining steps too, and per-step catches are what let the start carry on.

The values that steps fill in need sensible defaults before they run. I clear `SciezkaDanych` before the `OtworzTabele` call, and that also replaces the old else branch. Inside the step I build the root in a local and assign it only at the end, so a throw halfway through leaves it empty rather than half-built. `EtykietaFirmy` is cleared the same way before its step.

For `B1` I add a check of `TPARA.accessMode() != AccessMode::ReadOnly`. If the user has refused to clear the read-only attribute, the write is bound to fail, and an empty flag already reads as false anyway. Skipping the write there avoids an error message that would mean nothing to the user. For the update, I don't have to report which tables are still missing myself. The next `OtworzTabele` on RP7 fails and shows its own "Baza RP7 i KP1" message, so the engine's message comes first and the open errors follow.

The header needs the declaration, along with `<functional>` if it isn't already pulled in. The tests need `engine/error.h` so they can throw through `engine::fail`. I should also check that `prompter_.error` exists with an Error icon and that `TableState` and `AccessMode` can be reached unqualified in this file.

The tests should pin down two things. First, an `Aktualizacja` that fails with DiskFull. The first text must be the engine's message with an Error icon, and the second the RP7 open error under the data root. `Przerwij` must stay false, TFIRMA and TPARA must still be open, and `RejestrTabel[0]` must still be "7". Second, KAD chmodded to 0444 with the attribute offer answered No. Exactly one question must be asked, TPARA must be open and ReadOnly with `B1` reading false, TRP7 must be open, and `Przerwij` must stay false.